The item writer's test helpers only understand two item widths, 8-bit and 32-bit, chosen by a boolean. The writer is gaining a 16-bit item kind, printed as "0x%04x" with a line break after every 10th item. The tests need to build expected text, render reference output and unpack packets for that width too, so 16-bit output can be checked like the other two.

Today the test helpers PlainItemText, PackedItemText, ReferenceItemText and UnpackPackets each take a bool b_byte_items: true means 8-bit items printed "0x%02x" with a break after every 14th item, and false means 32-bit items printed "0x%08x" with a break after every 7th. A bool cannot carry a third width. So I will give each of these four an overload that takes tarnwick::ItemKind, and include item_writer.h so the header can name that type. I keep the bool versions and have them forward to the kind overloads. Existing tests then stay as they are, and the new 16-bit tests ask for the kind directly. Swapping the bool for an int width would only copy the enum and could drift from it.

The header comment for ReferenceItemText has to list "0x%04x" and a break after every 10th item. The kind overload of UnpackPackets has to read packet counts and values at the 16-bit width and still return false on a zero count, a packet running past the pixel count or the items, or items left over. Pixels stay uint32_t, so 16-bit values have to fit below 0x10000, and the tests should pin that down. The tests should also cover a sequence whose length is a multiple of 10, to check that the last item ends with "\n" and not ",\n\t", and they should check that the bool overloads still give the same text as before. The .cpp behind these declarations needs the matching definitions.